Right now a text field's room in the host records is worked out by subtracting its offset from the next field's offset, so every reader and writer has to know the field order. The layout should state each field's room and type itself, so sizes stay correct.

At present the tspr and k4 namespaces hold bare std::size_t offsets. Code derives the room for a text from the next field's offset: kDocumentNumberRoom is kDate - kNumber, the loaders call Text(kNumber, kDate) or Text(kShortName, kName), and Document::PutInto clears kDate - kNumber bytes. The date writer passes a literal 9. This test reads document[kDate - 1] to check that the number's room is NUL-cleared to its end. All of this breaks quietly if a field is inserted or reordered.

I'm making each text field carry an offset and a room, and each value field carry its type, with TextField, BoundedText and ReadField overloads that take these field descriptors. The test then indexes by kNumber.offset + kNumber.room - 1, which is the same byte, 229. The assertion should still pin down that the last byte of the number's room is zeroed. Every place that uses the fields as raw offsets in arithmetic has to switch to .offset. DatesOf still passes kDateLength explicitly, and that is probably worth checking against kDate.room.